Every row the pass writer updates costs its own round trip to the server, so writing over a network is slow. We want a group of row updates sent as one request, with each row's outcome read back separately, in order. A failure partway through should leave the rows before it with a known result.

Today the provider interface only has Execute. It runs one statement and hands back a cursor with a single result. I need a way to send a text of several statements and walk their results one after another. So Provider gets a pure virtual ExecuteEach, and Cursor gets a virtual NextResult that moves to the next result. Columns, Next and RowsAffected then report on that result. A default that returns false keeps every existing cursor working as a single-result cursor. Only the multi-result cursors override it; the sqlite side probably does so with a sequence of buffered results ending in an optional error.

The contract has to be exact about errors and skipped results. An error from the first statement is raised by ExecuteEach itself. A later failure is raised by NextResult, and only after the results before it have been read. ODBC drivers may skip results from statements that return no rows and have no count, as under NOCOUNT. So I promise only that every result with columns comes back, which is why the writer reads counts through @@ROWCOUNT. Tests should check three things: results come back in order, a trigger's writes don't shift the counts, and a failing statement comes after the earlier results and leaves the connection out of a transaction.